The main window's firmware-dock handling is tangled into the window itself. Following the master's firmware headers, offering the upload, reacting to upload progress, and waiting for an updating expander or radio device are all window slots. The window class should shed this responsibility so the dock's behaviour can be reasoned about and tested on its own. The window should still expose the handling to tests that simulate an expander update.

Today MainWindow carries the slots onUpdateInProgress, onMasterCoreUpdateProgress, onStartUpload, onFirmwareHeadersUpdated and onMasterUpdated, and its header pulls in firmwaretypes.h just for them. The tests in this file drive an expander update by calling window.onUpdateInProgress(255). They then check that exactly one wait widget appears, that it goes away, and that the connection is replaced or the master disconnects. I'm moving this logic into a separate FirmwareDockFeed QObject. It receives a Scope: a callback for the current connection, the UpdateStatusDock and the ExpanderReconnect. Taking the connection through a callback rather than a fixed pointer matters because the window swaps connections. onUpdateInProgress and onFirmwareHeadersUpdated return early when no connection exists, and onMasterUpdated does nothing in that case.

For address 255 the feed hands off to expanderReconnect->waitForUpdate(). Any other address refreshes the dock's available devices and attaches to that update. Once the slot is gone from MainWindow, the tests must reach it through a firmwareDockFeed() accessor and include the new header. The assertions stay as they are, because they pin the behaviour that has to survive the move. Calling the slot twice still yields one wait widget. A Finished emitted from masterCoreUpdateProgress still clears the wait widget. The window still reconnects to a new connection afterwards. The window's own wiring to the feed probably still needs a look to confirm that the masterCoreUpdateProgress signal now reaches the feed.